Plot labels and plot annotations each keep their own copy of a user-supplied picture, and each repeats the same logic to copy, clear, load from a file and test it for emptiness. The two copies can drift apart. I want one shared piece of picture handling that both objects use, with no visible change in behaviour. Label own-picture behaviour also needs test coverage: drawing, load failure and clearing.

Today the annotation holds its picture in a std::unique_ptr<TBitmap>. SetImage resets the pointer on null, or creates the bitmap lazily and calls Assign. ImageClear returns early when there is no bitmap and otherwise resets it and calls Change. ImageLoadFromFile loads into a temporary and hands it to SetImage. Picture() and DrawShape repeat the test "image_ && !image_->Empty()". The label has the same code almost line for line, so any fix has to be made twice.

I'll add a small owner class next to IkDrawPicture in the shared plot utilities. It has Set, Clear, LoadFromFile, Empty and Bitmap. The class stays free of Change(), and Clear returns whether there was anything to remove, so each caller keeps its own repaint rule. SetImage still always repaints. ImageClear repaints only when a picture existed. ImageLoadFromFile repaints after a successful load. When the load throws, neither the picture nor the repaint happens, the same as now, because the temporary load throws before Set runs. Image() keeps returning a raw pointer or null through Bitmap(), so callers of Image() need no change. The header needs a forward declaration of TBitmap and <memory>. The implementation file includes the picture header.

The label test should set a 12×12 green bitmap with a 6×6 blue centre. It should check that the blue is drawn with the green keyed out as transparent and that the image-list red no longer shows. A missing file should throw. After ImageClear, Image() should be null and the list picture should come back.